The source tree has drifted from the project's agreed formatting style. Include lists are out of alphabetical order, short switch cases are spread over several lines, and aligned table initialisers are padded to the wrong widths. The whole tree should be brought back to what the formatter produces, with no behaviour change. That keeps later diffs small and stops automated formatting checks from flagging unrelated files.

In this properties test, the brace-initialised table of name/kind pairs in KindFollowsTheValueType is padded so its second column lines up wider than the formatter now lays it out. Running the formatter shrinks the padding so the second column starts right after the longest first-column entry, which is the "Position" and "Enabled" rows. Nothing else in the test changes. The names, the kinds, their order and the SCOPED_TRACE loop stay exactly as they are, so the assertions check the same thing as before.

I am reformatting the whole tree in one pass rather than fixing files by hand as they turn up. That gives one self-consistent result. Elsewhere this sorts includes, for example moving "platform/file_path.h" and "fonts/font.h" into alphabetical place. It also folds short switch cases onto one line, joins or rewraps long calls and parameter lists against the column limit, and aligns trailing comments. One oddity is the extra indent the formatter gives Count after the TF_GL_ENTRY_POINTS macro expansion; it is cosmetic, but I should confirm the enum still compiles. No test needs new expectations. The existing suite should simply still build and pass unchanged, since only whitespace and include order move.